When a script run with &r fails, either through an error inside it or through "&return &error", the whole command line stops, even when the caller has set "&severity &error &ignore". The caller should go on past the failed &r just as it goes on past any other failing statement, and the severity and message should still be reported. Without "&ignore" the line should still stop. A runaway loop must still stop the whole line.

Today an error is reported and then Abort is thrown to stop the running line. The &r code catches ScriptReturn but not Abort, so the Abort passes out through every caller. The caller never gets a chance to check its own "&severity &error &ignore", which lives on its scope as ignoreErrors. That is why "&severity &error &ignore; &r fails; &type after" never reaches "after", though an error typed straight into the same line would be passed over.

My plan is to catch Abort around RunSequence in the &r code and note that the script failed. After the script's scope is popped, CurrentScope() is the caller's again. If the caller ignores errors I let it go on; otherwise I throw a fresh Abort, so the &r acts as the failing statement in its caller. This works level by level, so a script that calls another failing script behaves the same way at each step. The step-limit aborts in RunStatement and runBody must not be caught this way, or a loop without end could be swallowed by an ignoring caller. So I give Abort a `final` flag, set it at those two throw sites, and rethrow when it is set. Warning handling stays after the pop as it is.

The test needs to pin down several cases. A script with an unknown command should behave the same as one with "&return &error". The failure should pass through a nested outer script. A script that sets ignore itself should go on past its own failing &r. Without ignore, the line should stop after the message. A top-level "&return &error" under ignore serves as a baseline. Every case should still end with severity 2.